The heat sweeps look up each node's solidus (from the solid's composition) and liquidus (from the liquid's composition) through the remembered-value lookup again for every node on every sweep, even though those compositions do not change during the sweeps. This repeated work sits in the hottest loop of a time step. The wanted outcome is that each node's freezing range is worked out once per step and read back cheaply wherever it is needed, with simulation results exactly as they are now.

Right now `HeatSweeps` rebuilds the node's (i, j) from `k` and `line` for every lane. It then calls `MemoTsol(Memo::TsolSolid, …, csol, ssol)` and `MemoTliq(Memo::TliqLiquid, …, cliq, sliq)` before it can choose the solid, mushy or liquid properties. Each call has to check the remembered arguments against the node's compositions, and this happens in every sweep. The compositions stay put until solidification, so the result is the same every time and the checking is wasted work.

The step is being given one pass at its start, `RefreshFreezingRanges`, which fills whole-node fields: `solidTs`, `liquidTs`, `liquidTL`, `meanTs` and `meanTL`. In the sweeps I read `solidTs[at]` and `liquidTL[at]` through the same flat offset `at` that `tem` and `fsField` already use. That works because the new fields are resized to the same rows and cols as `fs`. With that, `ssol`, `cliq`, `sliq` and the i/j computation are no longer needed there. I still need to confirm two things. First, the heat sweeps run before solidification in the step. Second, they only touch nodes 1..L by 1..M, because the refresh fills only those nodes.

`MarkDiffusingNodes` is the exception. It runs after the first cell-mean update, so `meanTs` no longer applies there and it has to keep its own memo lookup. It also cannot keep sharing the `TsolMean` slot. The step-start pass now fills that slot with the pre-update means, and two different argument sets would keep pushing each other out. So I give it its own `TsolMeanDiffusion` slot.

A test should run several steps through the freezing range and check that the temperatures, solid fractions and compositions match the current code exactly.